varnex-sim has no way to report its version, and its help text does not follow the usual shape ("Usage: ... [OPTIONS]") or list -h/--help itself. Packagers and help2man need both --help and --version to print on stdout and exit 0.

Today ParseSimOptions recognises --help and -h, sets *help, and returns true. Any other unrecognised argument probably falls through to an error, so --version is refused. SimUsage opens with a lowercase "usage: varnex-sim [options]", and its option list never mentions -h/--help. help2man keys on the conventional "Usage:" line and on an advertised --version, so I am changing the opening line to "Usage: varnex-sim [OPTIONS]" and adding both entries to the list.

For --version I mirror the help path: set a flag and return true right away, with no further argument parsing. I put the flag on SimOptions as options->version rather than adding another out-parameter, so the existing signature stays as it is. The caller still has to print "varnex-sim <kVarnexVersion>" on stdout and exit 0, and SimOptions needs the new field; I need to check both. The tests should pin the exit codes (0 for --help, -h and --version, 2 for an unknown option), the start of stdout for help, and the exact one-line version output.